When the system refuses one of a worker pool's threads (the user's thread limit is reached, say), the whole launcher aborts. The refusal should be reported as an ordinary error the caller can report. Threads already made should be ended and joined, and the process should keep running.

Today `WorkerPool`'s constructor creates its threads one by one with `threads_.emplace_back`. If `std::thread` throws `std::system_error` partway, the constructor exits by exception. The destructor never runs because the object was never fully built. `threads_` is then destroyed while still holding joinable threads, and that calls terminate. Catching inside the constructor and rethrowing would still leave every caller to catch an exception, and the threads made so far would need their own stop-and-join logic. I would rather hand back a value. I'll make the constructor private and default, and add a static `start` that builds the pool in a `unique_ptr` and makes the threads. On a refused thread it returns `std::unexpected(refused.code())`. Because the pool object is complete by then, its own destructor ends and joins whatever threads exist, including none at all. The lambdas capture the heap pointer, which stays stable.

`CommandLanes` needs its own `start` that holds both pools as `unique_ptr`, and `CommandBridge` should take the lanes it is given. The tests and the benchmark change to `start(...).value()`. A test should fork as a dedicated user limited to the main thread plus N more. It should cover refusal of the very first thread and refusal after two were made. Each case should check that the error is `resource_unavailable_try_again` and that the process did not abort. The test is skipped when not running as root.